Finding which buttons belong to covers over a screen's content is a guess today. The code walks the tree looking for half-transparent dimming views, and it disagrees with the driver's own idea of what stops a finger reaching a control. I want the driver to report which views lie over a given control and leave no room for a fingertip. Each should be named as the view laid over the control, not whatever it holds. Then cover buttons can come from the same rule that decides touchability.

Right now gatherCoverButtons decides what a cover is by its background alpha. A view dimmed between 0 and 1 counts as a cover, and scroll views and controls are skipped. Meanwhile whyCovered in the covering code collects Cover entries through coversOf and asks fingertipFits whether a fingertip, kFingertip square or smaller for small views, still fits. The two rules can disagree. So I'll give each Cover a pointer to the branch view from branchOf, with none for the keyboard since it is not a view. I'll move the fingertip check out of whyCovered into a shared reached helper. Then coveringViews can return the branch views when a control is not reached, and FrontScreen::coversOver can wrap it the way whyUntouchable does. It returns nothing when the view is not shown, or when a front choice is up and the view is not under it. Callers then build cover buttons from the controls they can't bring within reach, and put scroll offsets back afterwards.

The test needs to pin down three things. With nothing laid over the button, coversOver is empty. A panel holding a picker comes back as the panel itself, not the picker that takes the touches. Once the button moves up so that part of it lies above the panel, with room for a fingertip, the result is empty again.